Theme sprites are placed by a position in screen fractions, a hotspot in fractions of the picture and a scale, and theme plugins rely on that to pin pictures to corners and edges. Nothing on the real rendering device checks that a theme sprite's hotspot actually lands on its position once it is scaled. That includes uneven scales and a hotspot at a picture corner. A drift there would push theme art off its intended place unnoticed. I want a rendered, read-back check that the sprite covers exactly the expected screen box in these cases.

The GL fx tests already draw things on a 1024 x 768 device and read the back buffer. The sheet-frame test next door does this by probing a handful of pixels just inside and just outside the expected cell. That style suits a fixed-size frame. For a theme sprite, though, the interesting property is where all four edges fall once the hotspot and the scale are combined. A few probes could miss an off-by-half-size error on one axis.

So I want the test to find the whole lit box instead. I'll save a plain white 32 x 32 PNG into a scratch directory and point CTextureManager at it. Each case then gets a fresh CThemeSprite via LoadSimple, with SetPosition, SetHotspot and SetScale applied. I clear to opaque black, Draw, read back, and scan every pixel. Anything with red above 127 widens a left/top/right/bottom box, with right and bottom exclusive. Comparing that box with the expected one pins every edge at once, and a failure prints the whole box. The scan needs std::min and std::max, so <algorithm> comes in, along with the theme sprite header.

The cases are chosen to separate the three inputs. First, a centred hotspot at screen centre with scale 2 should give a 64 x 64 box from 480,352 to 544,416. This checks that the scale grows the sprite around the hotspot rather than from a corner. Second, a top-left hotspot at (0.25, 0.5) with a non-uniform scale of 1 by 0.5 should give 256,384 to 288,400. This catches swapped or shared axes. Third, a bottom-right hotspot at (1, 1) should put the sprite flush in the bottom-right corner, 992,736 to 1024,768. That checks a hotspot of 1 maps to the far edge and that nothing is clipped or spills off-screen by a pixel.

Pointing the texture manager at the scratch folder changes shared state. I still need to check whether the fixture restores that path, or whether a later test could depend on it. Loading the same file in each iteration should be fine, because each sprite is created inside the loop. This is worth pinning now because theme plugins, such as the deep-space one placing its comet by its head, build on this hotspot-and-scale behaviour. Start-up can also now load a named theme folder.